The file-helper tests scatter their failure checks across the success tests, and several of them only assert "some negative value". Reading a directory as a file, writing over a directory, and deleting a missing file or an empty name should each give the specific file-open error code, and the tests should hold them to it. I want all the failure paths (bad names, bad counts, a full device, an overlong path) gathered in one place, each failing line reporting which call it was. The success tests should be left lean, with no lost coverage.

Right now the failure checks are spread across the suite. `FailedReadsLeaveTheArrayUntouched` ends with a missing file, a directory and a count of -1. `FailedReplacementLeavesTheOldFileWhole` also tries a directory, a missing parent directory and an empty name for `ArrayToFile`. `AppendsRawTextAndNumberRows` tries a bad count, a missing directory and `/dev/full`. `Latin1NamesRoundTripAndDelete` deletes a file twice and deletes "". The overlong `MakePathname` case sits in `Pathnames`. Several of these only say `EXPECT_LT(..., 0)`: the directory read, the directory write, and both bad deletes. A wrong error code there would pass unnoticed.

I want one test, `BadNamesCountsAndDevicesFail`, that holds the whole failure contract. I'll fill an array of records, each carrying the call's text, its result and the expected code, then loop over it with `EXPECT_EQ(c.result, c.expected) << c.call`. That way a failure names the exact call without a dozen hand-written messages. The helper is probably a small struct plus a `TEST_CALL` macro that stringises its expression. I still need to check whether the shared test header already has something like it before I add one. A braced initializer list runs its elements left to right, so the calls happen in the order listed. That matters because the last entry, `MakePathname`, leaves `out` that I check afterwards.

I'm tightening the vague checks to `UIEFileOpen`: directory read, directory write, missing-file delete and empty-name delete. This assumes the implementation returns that code for those cases. If it returns something else today, the helpers need a look rather than the test being loosened. `/dev/full` stays `UIEFileWrite` for both the text and the number-row append, since a full disk only shows up at flush. The -1 counts stay `UIEBadValue`.

The untouched-array guarantee now spans every call in the table that could write into `v`. I'll seed `v` with 11, 22, 33 and compare after all the calls. That covers the missing file, the directory and the bad count together. For the path case, `dirName` is 200 'd's and the file part is `MAX_PATHNAME_LEN - 201` 'f's. That is one byte longer than the `fits` string in the join test, which is `MAX_PATHNAME_LEN - 1 - 201`, so it lands exactly one past the limit. Declaring `out` without initialising it is fine, because the point is that the failing call writes an empty string. `EXPECT_STREQ(out, "")` pins that down.

The success tests then shrink. The long-file test, 30000 numbers with mixed spaces and CRLF so that numbers straddle chunk boundaries, moves into the column round-trip test. There it reuses the same file, with a comment saying the reader takes the first numbers across read chunks. The buffer stays `static` so 30000 words don't land on the stack. `Pathnames` and `ProjectDir` become one `Paths` test that reuses the same `out` buffer for `GetProjectDir`. It keeps the exact-fit case and the executable-directory fallback. A few paired declarations get folded onto one line.

Nothing in the non-failure assertions changes. The replacement test still checks that the old file survives byte for byte and that no temporary file is left behind. The append test still checks its exact output text. `FailedReadsLeaveTheArrayUntouched` keeps its loop over malformed contents.